Every preparation is the same standard nerve, so a class cannot give each student a nerve of their own. Each student's nerve should be able to differ in its sodium, potassium and leak conductances. Only then can students be marked on values they must find themselves, and not on values copied from one another. The standard nerve must stay exactly as it is today.

In RunModelIn, the first step of a fresh preparation (Step == 0) sets the maximal conductances from fixed densities times the membrane area: 0.12 for Na, 0.036 for K and 0.005 for Cl. The preparation now carries a Factors member, and InitialiseExperiment already applies its Size to Area and its EC50 multipliers to TTX and DAP. The conductances, though, are still set here without the GNa, GK and GLeak factors. So I multiply each GMAX by its factor, cast to Real so the arithmetic stays in the model's precision.

Size needs nothing extra here. It is already folded into c.Area, so the conductances follow it. The factors default to 1, and a product with 1 is exact, so the standard nerve stays bit-identical. I put that in a comment. A test should check two things. With default factors, the conductances and spikes match the current output exactly. With a GNa factor above 1, the threshold comes down.